Resizing decoded JPEG pixels, for both lossy output and the preview window, uses a JPEG-only size plan and resizer wrapper, separate from how other images are resized. I want JPEG to share the common resize path so that behaviour and maintenance stay in one place.

Today `resize_jpeg_pixels` asks `plan_jpeg_resize` for a size, runs a `LanczosResizer` in place, and updates the job's width, height, pixel count and `resize_target`. If no resize is planned, or `bytes_per_pixel` is outside 1..4, it sets `resize_target` to 0. `plan_jpeg_resize` falls back to `plan_resize`, except when that plan does not resize and there is a target in `min_resize_target`..`max_resize_target` below the longer side and no view flag. In that case it forces the longer side to the target and rounds the shorter side, clamped to at least 1. That rule exists for thin images that the decoder's DCT scaling has left one row high. Keeping a second planner beside the resampler invites the two to drift apart.

I will drop both functions and their declarations, along with the `core/resample.h` include from this file and the decisions header. The lossy encoder and the preview will call `resize_image` instead, and each includes `core/resample.h` itself. I still need to check that the shared path keeps the thin-image rule, the clearing of the target when nothing is resized, and the 1..4 channel guard. The removed plan test covered cases such as 200×1, 101×50 and 4000×3, plus the 4000×3000 preview fit at 1133×850. Equivalent cases should probably be tested against the shared resizer.